Several test files each define their own small helpers for reading and writing whole files, under the names read_file and write_file. The copies duplicate one another and may drift apart. The tests should use one shared pair of helpers so that file setup and checking behave the same in every test.

In the installer tests, read_file streams a file in binary mode into a string. write_file creates the parent directories and then writes the text in binary mode. Other suites, including the open-and-move bridge test, the handoff end-to-end test, the app session test and the app start test, also call read_file and write_file, probably through similar local copies or a shared header. I am replacing the local versions with one pair, read_text and write_text, in the test support files header, and pulling them in with using declarations.

For this file the change is a rename at each call site: the notes.txt setup and the check after the move. The assertions themselves do not change. The shared write_text must still create parent directories and write in binary mode, because callers such as the handoff test write into folders that do not exist yet. Every suite has to compile against the header, so any local copy left behind would clash or shadow the shared one. Those copies need a look and should be deleted.